Two activities, mutual help and koi share, get no handling in the client. Server activity messages for them are dropped, so their dialogs never update. The mutual help icon widget has no drawing and no per-cell tips. Item clicks never reach koi share. Both features need to get their messages, draw their UI, show tips and react to clicks like the other activities do.

Activity messages are dispatched by two tables. kActivityCategoryRoutes maps categories such as kCategoryVoteRank and kCategoryOpenStates to a component. kActivityIdRoutes maps specific activity ids such as kActivityColorBall, kActivitySchool and kActivityBrickDig. A message that matches neither goes nowhere. I'll give mutual help a category constant of 23 and route it through the category table to core.GetMutualHelp().OnActivityMsg. Koi share keys on one activity id, so it belongs in the id table. I'll take that id from CKoiShare::kActivityId rather than add another local constant. That way the class owns its own number. I should check that category 23 doesn't collide with any category already in use, and that the order in which the two tables are consulted can't send one message to two handlers.

The core also needs CMutualHelp and CKoiShare members with getters and their headers. Draw and tip routes go on CMutualHelp::kWidgetIcons, which replaces the bare 1583 in kWidgetsWithTips. OnItemClick asks koi share first and falls through to pulse training when koi share returns anything other than 1. A click with no context still counts as taken. Tests should pin down four things: a category 23 message reaches mutual help, a koi share id message reaches koi share, existing routes stay unchanged, and a click koi share declines still reaches pulse training.